When a layout is stored, its copy counts are applied to the folders' files, and the result is the list of changes taken. If the database fails during that step, the error is lost and the user never learns that the counts are waiting for the next start. The failure should be reported to the user.

Right now clsPbedPicRecords::Save calls CopyCountApplying::Apply, keeps only its Taken field and returns a vector of ChangeIds. Whatever else Apply reports is thrown away at that point, including a database failure (DbFailed, DbError). Two cases need no message here: a folder that cannot be written was already named when it was opened, and a folder that is missing keeps its changes recorded for the next start. A database failure is different. Nobody ever reports it. So frmTypesetingNew::BuildLayoutRecord stores the layout and says nothing.

I'll make Save return the whole CopyCountApplying::Outcome rather than add an out-parameter or more fields. That way the caller gets everything Apply produced and the header stays small. When gPrivateCfg is null or Recorded is empty, Save returns a default Outcome, which probably has empty Taken and empty DbError. The header now includes CopyCountApplying.h. BuildLayoutRecord passes applied.Taken to ClearCountsLater. If DbError is not empty, it shows the error through CopyCountApplying::DbErrText with the database file. A test should check that a database failure reaches the returned Outcome and that Taken still holds exactly the ChangeIds the folders took.